The test that checks the bitmap coder against emit_code from every coder state does not cover the 16-bit coder used by the AVX2 pair path. That coder could write different bytes or leave a different state and nothing would catch it. Where the path is supported, it should be held to the same byte-for-byte and state equivalence.

Today the test BitmapCoderMatchesEmitCodeFromEveryState sets a coder state with set_state, runs the bitmap coder on a block, and compares the result against the state emit_code leaves. It stops after five failures. The pair path has its own coder, code_block16, and nothing checks it. That coder reads 16-bit coefficients laid out 16 to a row, not the plain 64-entry block. So the test has to scatter each block value into a zeroed 128-entry int16 array at row i/8, column i%8, leaving the other half of each row zero. Feeding the 64-entry block directly would test the wrong layout.

I'll add this inside the same loop, guarded by path_supported(path_avx2_pair), so machines without AVX2 skip it. It resets the same size, pending and last_dc, then compares with state_after() against the same want. Its failure message says "16-bit coder" so it can't be confused with the bitmap coder's message, and it shares the five-failure cap. The fuzz harness's check_coder needs the same extra check and a comment update.